Operations that disable the main window with the busy pointer can overlap or nest. Today one operation ending re-enables the window while another is still running. The window should stay disabled until the last running operation finishes, so users cannot act mid-operation.

Right now the form offers only setWindowEnabled(bool), a plain on/off switch. If two pieces of work each disable the window and one re-enables it when it ends, the window comes back too early. The fix is a counted lock. I give frmJVaneLux a WindowBusy member, constructed with a callback that calls setWindowEnabled(!busy), and expose it through windowBusy() so operations can take a WindowBusy::Hold. I keep setWindowEnabled itself, because the error box still calls setWindowEnabled(true) directly. Whether that call should go through the counter too still needs a look.

I also move this header's NetworkLockout include to the link/pages path, matching the other files. The member sits after state_ and before the error box and connection. A test should show that nested holds keep the window disabled until the outermost one ends, and that the callback fires only on the outer transitions.